GetSegmentInf fails with a "GetData" packet failure when a segment's samples are too many to fit in one read's block. Hosts then get no sample counts at all. They should still receive every channel's count, so they can size and lay out GetData's buffer for long segments.

Today GetSegmentInf gets its counts by reading the whole segment into a SampleBlockPacket and copying SampleCount per channel. The block size is worked out only inside Build. Its loop stops once the size reaches kBlockSizeLimit, and Build returns false at or past the limit. So a segment whose layout would reach that limit fails the read, and the counts are lost with it. I want the size arithmetic as a static function on SampleBlockPacketBase that reports the layout size without judging it. It returns nullopt for a negative channel count, a negative sample count, or null counts with channels present. It sums 68 + 4n + 2 per sample in 64 bits without the early stop. Fewer than 2^31 terms, each below 2^32, keep the sum below 2^63. Build then calls it and applies the limit itself.

The query side can then ask for counts alone, through something like ReadSampleCounts, probably using this function. It should not read the samples. Tests should check that a segment near 2^32 bytes still yields its counts, with no ReadSamples call and no console output. They should also check that each count is asked once and that the segment duration is asked before the start.